The application's service container does not yet create the window-related services (messages, screen helpers, scaling), the application control or the PC link object. The startup comment only says these will take their places later. All of them should be built and torn down with the other services, in the documented start order. Then the link to the desktop peer and the window helpers exist for the whole run of the program.

AppServices::Impl depends on member declaration order for startup and reverse order for shutdown. Right now it holds ToStrings, ToDates, TFileBaseObj, ToSetups, the TDatenLock with its tryLock result, ToBaender, TProtObj, TWebObj, ToModi and TLogeingamFkt. The comment already lists the full intended order: ToStrings, ToDates, TFileBaseObj, ToSetups, ToBaender, ToMessages, TScreenObj, TAppCtrl, TProtObj, ToWinskal, TWebObj, TTetheringObj, ToModi, TLogeingamFkt. It says the missing ones "take their places here when they exist". Those classes now exist, so I'll add them as members at exactly those positions. Declaration order is the ordering mechanism, so putting them anywhere else would quietly change start and stop order.

ToMessages, TScreenObj, TAppCtrl and ToWinskal take a constructor argument. I'll pass nullptr for now, probably a parent or window pointer that doesn't exist at this level yet. TTetheringObj is default-constructed. It comes after TProtObj and TWebObj and before ToModi, so at startup it can rely on the protocol and web services, and it is torn down before them. The comment also has to change from a promise into a plain statement of the order. The includes for the new headers go in alphabetically, except TScreenObj, which goes last. I still need to check that none of these constructors actually dereferences the null argument. A useful test would build and destroy the whole container without a window, and check that nothing breaks on teardown in reverse order.